Opening a camera stream takes too long. vxnet_open_stream does not return until the stream's track parameters have been worked out from the first packets, and that can take up to the full analysis time. An application that opens many cameras one after the other therefore waits that long for each one. Opening should return as soon as the camera has set the session up and is playing. If the tracks later cannot be made out, the failure should arrive through the stream error callback. Closing during that phase must stay quick and trigger no callbacks.

Today StreamReader::run calls avformat_open_input and then avformat_find_stream_info, and only after both succeed does it count the video and audio tracks, set m_deadline and call opened(VXNET_OK). Since open() waits on opened, the caller is blocked through stream analysis as well, and with "analyzeduration" set to 2000000 that can be a noticeable wait for each camera. If either call fails, one shared branch logs "open failed", stores the error and reports it through opened.

The fix is to move the point at which opened(VXNET_OK) is signalled. Once avformat_open_input succeeds, the session is set up and playing, so I set m_deadline to nowMs() + kStallMs and call opened(VXNET_OK) right there. The stall watchdog then also covers the analysis step, so a camera that goes silent during it still ends as VXNET_ERR_TIMEOUT through m_stalled. I considered making open() wait on a smaller analyzeduration instead. That only shortens the wait and does not remove it, and it risks tracks being misdetected. Letting analysis run on the reader thread fits the existing contract that tracks and then packets arrive on that thread.

Once opened has fired, a failure in avformat_find_stream_info can no longer go back through open(). It has to end the stream through m_cb.error, the same way a read failure does later on. I map the code through m_stalled and errorFromAv, and I turn VXNET_OK or VXNET_ERR_STREAM_END into VXNET_ERR_STREAM, because at that stage an end of input still means the stream never became usable. The new path stores m_error before m_finished and calls the callback only if it is set. When close() is the cause, because m_closing is set and the interrupt aborted the analysis, nothing is logged or reported, and only m_finished is set. Without that, every close issued during analysis would fire a spurious error callback on a stream the user is tearing down. The immediate-failure branch of avformat_open_input stays synchronous through opened. I also put the av_strerror formatting into a small local lambda, because it is now needed in three places. The "%d tracks" info log stays after the track count and no longer claims to be the open.

The header comments on open() and vxnet_open_stream need rewording. They should say that 0 means the camera has set the stream up and plays, and that a stream whose tracks cannot be made out ends through the error callback. Callers that relied on the tracks being known when open returns probably need a look, though the track callback already ran on the reader thread before this.

A test should open the stream and immediately close it, while analysis is still running, and repeat this a few times on one handle. It should check that vxnet_open_stream returns 0, that close returns 0 well within a second, and that no stream callback or error callback arrives after close. It should also check that the handle's status is still 0 afterwards, so the interrupted analysis has not left an error state behind.